The test helper that builds a device's answer to a register read is called ReadReply, and it reads like a verb: "read the reply". In the tests it sits next to Receive, ClickRead and constants like ReadFromDevice1, so a line such as Receive(ReadReply(...)) looks as if it performs a read, when it only builds the bytes of an answer. Please give the helper a name that says it produces an answer frame, and use it everywhere in the tests. Nothing about what the tests check should change.

Today every test that feeds the meter program an answer, except one exception answer written out as bytes, goes through ReadReply, given a set of register values from Registers. The decoding tests use it to cut an answer short before its last byte, to join two answers, and to feed rows for the parameterised register checks. The read-cycle and editing tests use it the same way after ClickRead or a re-read. In all of these the helper is a pure builder: the result is handed to Receive, sliced with begin and end, or stored in a ByteSet. Nothing in how it is called suggests it talks to the device.

The trouble is only the name. Among ClickRead, ReadFromDevice1 and Sent, "ReadReply" scans as an action, and a reader of Receive(ReadReply(...)) has to stop and work out which side is doing what. I will rename it to ReplyFrame, a noun phrase that says what comes back: the frame of the answer. I considered names that mention reading, since the frame answers a read request, but that keeps the verb-like "Read" prefix that causes the confusion. The tests already speak of the answer as something received, so a noun fits better.

The rename has to reach every caller, not just this file: the read-cycle test that builds a stale answer and feeds its first 40 bytes, and the editing tests that receive answers after a write or an Escape. The helper's definition probably lives in a shared fixture such as MeterProgramTest, and I still need to look there and rename it. I will drop the old name rather than keep an alias, so a caller I missed fails to compile instead of quietly keeping the old spelling.

No behaviour changes, so I need no new test. The existing assertions already pin it down: the table stays empty until the last byte of the frame arrives, the cells read "00111", "00007" and "00222", and the worked rows match. If those still pass after the rename, the new helper builds the same bytes as before.